Every HTTPS transfer made by the HTTP reader is slow to start under Wine. Each transfer has libcurl import the roots Windows trusts all over again, and opening the system root store costs about a third of a second there. A download with many transfers pays that cost every time. The trusted roots should be read once per process and shared by every transfer. Verification should stay as strict as it is now: peer and host checks against the roots Windows trusts for server authentication. Servers signed by a trusted authority should still be accepted.

Today `CHttpReader::Run` turns on peer and host verification and sets `CURLSSLOPT_NATIVE_CA` in `CURLOPT_SSL_OPTIONS`. With the OpenSSL backend, libcurl then opens the Windows ROOT store and copies its certificates into a fresh OpenSSL store for each transfer. The copy is correct but happens on every connection. Under Wine, opening the system store alone takes about a third of a second, so each transfer starts with that delay before any bytes move.

I plan to do the import myself, once, and hand the result to every connection. `CURLOPT_SSL_CTX_FUNCTION` gives me the `SSL_CTX` before the handshake. There I can replace libcurl's store with one shared `X509_STORE` by taking a reference with `X509_STORE_up_ref` and then calling `SSL_CTX_set_cert_store`, which takes ownership of that reference and drops the store libcurl built. I considered turning the Windows roots into a PEM blob for `CURLOPT_CAINFO_BLOB`, but OpenSSL would still parse it on every transfer. Relying on a libcurl-side CA cache is also uncertain when the roots come from the native store. Sharing a parsed store costs one reference count per connection. The loading goes behind its own `INIT_ONCE`, in the same way `EnsureCurlInitialised` guards `curl_global_init`, so concurrent transfer threads load it exactly once. The pointer is kept for the life of the process.

Once I do the import myself, I must also filter the roots myself. If I put every certificate in ROOT into the store, I would trust more than Windows does for TLS servers. So each root must be within its validity period and allowed to sign certificates. `CertGetIntendedKeyUsage` returns FALSE with a zero last error when there is no key-usage extension, and that case passes. The enhanced key usage needs the most care. An empty identifier list means "every use" only when the last error is `CRYPT_E_NOT_FOUND`; otherwise Windows is saying the root is good for nothing. When uses are listed, server authentication must be one of them.

There are more edge cases. Windows can hold the same root twice, and `X509_STORE_add_cert` rejects the second copy, so I count only the roots that were actually added. If the store will not open, or no usable root is added, I leave the shared pointer null and the callback returns `CURLE_SSL_CACERT_BADFILE`. The transfer then fails instead of proceeding without roots. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store so chain building behaves as it did with libcurl's own store. The callback only works if libcurl is built on OpenSSL. That is probably true, given that native CA import worked this way, but the build setup, and direct linking against OpenSSL for these headers, still needs a look.

There is one change in behaviour: roots are now read at the first HTTPS transfer and never again. A root added to Windows afterwards is invisible to the process until it restarts. The HTTPS tests install their test authority in `SetUpTestSuite`, which may come after an earlier suite has already made an HTTPS transfer. I will move that install into a gtest global environment so the authority is present before any test runs. `HttpsReaderTest::SetUp` will assert against that environment, and the comment on `TrustedTestAuthority` will say "where the reader looks" instead of mentioning libcurl.

The tests should confirm that a server signed by the installed authority is still accepted by both `127.0.0.1` and `localhost`. Untrusted servers and host-name mismatches should still be rejected. It would also help to pin down that several HTTPS transfers in one process all succeed on the shared store, which exercises the reference counting across connections and threads.